When a pending write goes straight to an existing special file such as a FIFO, abandoning it without committing should leave that file where it is. Otherwise dropping an uncommitted write can delete a FIFO or device node that the caller never meant to replace.

The test already covers direct mode. A PendingFile on a FIFO reports the FIFO itself as path(), and Commit() succeeds once and then fails. After that the test stats the FIFO and checks it is still one. Nothing covers the abandoned case, where a PendingFile is destroyed without Commit(). The destructor presumably cleans up its uncommitted temporary. In direct mode there is no temporary, so that cleanup would unlink the real target. I'll make sure the destructor only removes what it created (the destructor itself still needs a look), and add a scoped PendingFile on the FIFO that is dropped before the stat.

I'm turning the S_ISFIFO check into a fatal assertion. The test goes on to run WriteFileAtomically on /dev/null and /dev/full. If abandoning a direct write removed the FIFO, the same cleanup could plausibly remove those device nodes, especially when the test runs with enough privilege. So the test must stop before it touches them.